On a finished order's card in the order history, tapping the logistics picture does nothing: it only reaches the delete-order action, which ignores anything that is not unpaid. Tapping it should open the "物流查询" route screen for that order, the same screen the shipments list opens, on phone and tablet alike.

Today only the shipments list, LogistListScreen, opens the route screen. It picks TamvoLogistViewController_iPad or _iPhone through createScreen with kTitle, casts the result, sets the logist id from the row's orderId, and pushes it. The history card's logistics picture shares a target with deleteOrder, whose guard lets only unpaid orders through, so on finished orders nothing happens. The server accepts either a shipment row's id or an order id, so the order card can pass its own orderId as the logist id.

I don't want to copy the idiom choice, cast and setLogistId into the order list. I'll give TamvoLogistViewController a static factory that takes the tablet flag and the id and returns the screen, ready to push. The shipments list calls it, and so does a new trackOrder handler on TamvoOrderListViewController, which returns early when the sender is not a TamvoCustomOrderButton or there is no navigation controller. The picture's target still has to be moved from deleteOrder to trackOrder, and that comment gets trimmed. The header comment should say the screen now has two openers. A road test should check that tapping a finished card's picture pushes the route screen with that order id.